Two parts of the model fetching code do not hold up. When the model-URL service redirects, the check that keeps the device token on the service's own scheme, host and port reads the target with the standard URL parser only. requests prepares and connects through other parsers, so a target holding a backslash, a control character or user information can reach a different server than the check saw. That check should follow how the connection is actually made, and refuse any target the parsers read differently. Unpacking has a similar gap. It compares paths as text and through `realpath`, which still lets a member be written through a link already on disk, or be placed beside the model's own directory. Every member should land exactly where its name says, inside that one directory, and an archive that does not create that directory should fail.

Today `ask_service` computes the origin of the first URL and of each redirect target with `urllib.parse.urlsplit`. It follows the redirect when the two tuples match. requests does not connect by that reading. It prepares the URL through `PreparedRequest.prepare_url`, which parses with urllib3's `parse_url`, and then chooses the connection by splitting the prepared URL with the standard parser. Each of these steps can treat backslashes, control characters and user information differently. So the one reading I compare may not be where the token goes.

I will read each URL three ways: as given with `urlsplit`, the prepared URL with urllib3, and the prepared URL with `urlsplit` again. A URL counts as reaching an origin only when all three agree and none carries user information. Comparing only the urllib3 reading against the service would just swap one parser for another. Requiring agreement is what ties the check to the connection. `origin` has to take scheme, host and port directly now, because the readings name their fields differently. urllib3 also keeps IPv6 brackets and may keep case, so I strip `[]` and lower the host before comparing. A scheme of None must pass through without `lower`. If the service URL itself gives None, every redirect is refused.

Before the check, I refuse a `Location` that holds a backslash or a control character. Parsers disagree about those even in the relative part. I also make sure `location` is text first. A target with a control character is shown in the error message through `repr`, so the log line stays on one line. The parsers are imported once, when the first redirect arrives.

For unpacking, text checks combined with `realpath` are fragile. A later member can turn a name into a link, and resolution can differ from the tar module's own path handling. The cleaner rule is that nothing is written through a symbolic link. A name must be relative and hold no "..". I `lstat` every component of the path under the resolved root, and none may be a link, except the last when the member is itself a symlink that replaces it. The walk stops at ENOENT or ENOTDIR. A link's target is resolved purely as text. A symlink's target is read from its own directory and a hard link's from the root. Any ".." components must come first and must not climb past the start. An absolute target must begin with the root's components. The resolved target must lie inside, with no link components on disk. Paths at or beyond PATH_MAX are refused, and names or targets with a NUL byte are refused. I do this work on bytes in the file system encoding and release the GIL around the `lstat` calls.

`_safe_extract` gains a keyword-only `model` argument. When it is given, members must lie strictly inside `path/model`, and the only thing at that level the archive may create is that directory. I validate `model` as a single component, not "." or "..". `download_url` passes the model name, and afterwards it checks that `model_dir` exists. Both docstrings need updating.

Tests should cover redirects with a backslash, a control character, user information, an IPv6 host, mixed-case hosts and a default port, each of which must be refused or accepted correctly. For archives, tests should cover a link chain, a member under an existing link, an absolute link target under the root and one outside it, "a/../b" in a target, a hard link, a member beside the model directory, and an archive without that directory.